When the shared book's server goes away, the window only shows a bare "共享账本连接中断：…" line. It does not say that Quenta will reconnect by itself, nor when the next attempt is due, and the user has no way to retry at once. Worse, if the server's host stops answering, a reconnect attempt can sit waiting for its connect timeout, and the window stops responding meanwhile. The notice should say it is reconnecting automatically, count down the seconds, and offer 立即重试. The window must stay responsive while an attempt is under way.

Today tryAgain() runs on the window's thread. It calls m_connection->reconnect() and then listen() on the desk channel, and calls lose() with the last error if either fails. The retry timer m_retry fires it, and the wait grows after each failure. When the host has gone silent, reconnect() blocks until its connect timeout, so the whole window freezes. The banner that main connects to connectionLost and connectionRestored only shows the message. It has no countdown and no way to retry. The destructor is defaulted.

I'll run the reconnect-and-listen on a std::thread and report the result back with a queued invokeMethod into endTry(). While the attempt runs, nothing else may touch the connection. An m_trying flag blocks overlapping attempts, and because the socket notifier is probably gone while we're disconnected, nothing reads the connection in the meantime. The hard case is stop() or a new start() while a worker is running. stop() has to join the worker before it resets the connection, and a queued endTry that arrives later must be ignored. An m_generation counter bumped in stop() handles that: endTry compares the generation it was given and also checks m_trying. The destructor must call stop() so that no joinable std::thread is left to call terminate. I'd rather use a plain thread with a generation check than QtConcurrent, because join-on-stop is simple to reason about.

For the banner, I'll add secondsUntilNextTry(), which rounds the remaining time up and returns 0 when no retry is pending. I'll also add tryNow(), which stops the timer and starts an attempt, and isTrying(). A new ConnectionBanner replaces main's lambdas, and setBanner gains an action button. A test should stop the server, see the banner text and a changing countdown, then restart the server and click the retry button. It should check that an attempt started at once, that the count reads 0, and that the banner hides once the connection is back.